Backups to a network destination are always connected without prompting, and the same code path serves removable drives. A task with an account but no stored password cannot ask for one even when someone is at the keyboard, and a UNC destination is written through its UNC text rather than the share's mount. The connection made with the task's account is also never ended when the run finishes. The external program after the backup never gets to prompt, even in an interactive run. Network shares should connect correctly, prompt only when the run may, and be disconnected at the end.

Today PrepareLocalDestination treats pkNetwork and pkRemovable the same way. It calls ConnectDestination with the task's UserAccount and UserPwd, hard-wired to no prompt, and when a share fails to connect it reports only the destination text. EndOfRun passes iaNone to RunExternalProgram for the post-command, so that command cannot prompt even in an attended run. Nothing at the end of the run undoes a share connection.

I plan to split the network case out into ConnectNetworkDestination(Dest, Prompt). It asks for a password only when an account is set, no password is stored and Prompt is true, and it returns ERROR_CANCELLED if the user declines. It connects through ConnectNetResource with the logon user name, wiping the local password copy before connecting and the account's copy afterwards. On success with a UNC path it swaps Dest for UncToLocalPath, returning ERROR_NOT_CONNECTED if no local mount is found. The failure message then carries SystemErrorMessage(code) instead of just the path. Removable drives keep using ConnectDestination without prompting.

PrepareLocalDestination gains a Prompt parameter, so its callers probably need to pass the run's interaction mode, and that still needs a look. EndOfRun takes the TInteraction and hands it to the post-command. Its new step 11 calls DisconnectNetworkDestination, which logs a "terminated" line on 0, an error line on a positive code, and nothing for a negative code (presumably no connection was made). The class also gets a FileUpToDate helper and a copy_decision.h include, for the copy-decision work happening beside this.

Tests should pin down a few things:
- An unattended run with an empty stored password never queries.
- A cancelled query yields ERROR_CANCELLED and the connection-error failure text.
- A UNC destination becomes its local path.
- An unmapped share fails with ERROR_NOT_CONNECTED.
- The disconnect log lines appear only for a code of 0 or a positive code.